Work that runs beside the windows is built twice. The instrument session keeps its own worker thread, cancel flag and done callback, and the points task keeps its own as well. Each sends progress to the windows in its own way. A backup has to stand in for the file manager's user interface just to turn transfer lines into "file i of n" progress. The wanted outcome is one shared way to run a background job with cancel and ordered progress. The windows should get every job's progress, transfers and backups alike, as typed events on the GUI thread, so each consumer stops hand-rolling threads.

Today the session owns a std::thread m_worker, a std::atomic<bool> m_cancel that it also hands to the link with SetCancelFlag, and a stored Done m_done. When the file manager speaks from the worker, its CSessionUi forwards the call through Post, which queues a lambda to the GUI thread and replays it against the IFileManagerUi the windows registered with SetUi. Progress arrives as the raw BeginProgress, SetPosition and EndProgress calls. CPointsTask repeats all of this: its own thread, its own atomic cancel, and its own progressed and workEnded signals. The backup code in CInstrumentCommands goes further. CBackupUi implements both IFileManagerUi and IBackupProgress, queues its own state changes, and rewrites BeginProgress and SetPosition so that a single dialog covers the whole copy.

The root problem is that there is no shared job abstraction, and progress is untyped. The windows learn about a transfer only by being an IFileManagerUi, so anything that needs richer progress has to wrap that interface. I will move the thread, the cancel flag, the queued posting and the progress signal into a CBackgroundJob with a CJobControl handed to the job. The cancel flag from that job goes to the link, so Cancel still ends a silent wait within a few tens of milliseconds. Progress becomes a JobProgress value with a kind: Begin, Position, End, Listing or File. CPointsTask can then drop its thread and signals and simply own a CBackgroundJob.

On the session side, ISessionUi extends IFileManagerUi with OnProgress and OnJobEnded, and SetUi now takes it. I am keeping IFileManagerUi as the base rather than inventing a parallel interface, because listings, messages and settings still flow through it. I am adding a second Start overload that takes a ReportingJob, so that a backup can report through the same control. CBackupReporter then emits Listing and File events from the job's thread. Filtering listings to the user's area and adding linesBefore to positions become the windows' business, done on the GUI thread. Because file-manager calls and progress reports both go through the job's control, they should stay in the order the job produced them. That ordering is the property the old CBackupUi relied on.

There are some edge cases. SetPosition carries only a line, so CSessionUi keeps m_nLineCount from BeginProgress and puts it in each Position event as the total. That field is only safe because only the holder of the file manager touches it. Reports made on the GUI thread while no job runs must go straight to OnProgress, not through the job. A Done callback must no longer live in a member that a new Start could overwrite, so OnJobDone takes it as a parameter. EndJob has to call OnJobEnded before the windows hear that the job is done, so that no stale dialog outlives the job. A null m_pGuiUi has to be checked at delivery time, because the windows can go away while a job is queued.

The callers of SetUi, the host that shows the progress dialog, and the backup command all need updating, along with the points dialog wiring. Tests should pin down four things: that progress and file-manager calls arrive in order, that Cancel sets the link's flag and WasCancelled reports it, that OnJobEnded precedes done, and that Position events carry the total given at Begin.